The simulated console can only drop a reply, truncate it, or replace its first byte. Tests cannot feed the host a reply that carries a bogus size, chunk length or name length. That leaves the host's handling of malformed fields untested. A way to overwrite bytes at a chosen offset of one reply is wanted. When logging is on, the log should also record each command the host starts, so test runs can be followed.

Today `ServePacket` resets `replyIndex_` whenever `protocol_.CommandsStarted()` moves on. It then matches pending faults against the command and reply index and applies one of three kinds: no reply, short reply, or replacing byte 0 with `code`. None of these can corrupt a length field inside a reply. I'm adding a fourth kind, `kPatch`, which copies `bytes` into the reply starting at `offset`. I'm choosing this over several field-specific faults because a patch covers every field, whatever its layout. The copy stops at `reply.size()`, so an offset or byte run that reaches past the end is clipped instead of writing out of bounds. As with the other kinds, the fault is erased after it fires once.

On the header side, `Fault` needs `offset`, `bytes` and factory helpers, and the examples in its comment should use those helpers. In `ServePacket`, when `config_.log` is set, I log each new command with `snprintf` into a small buffer, which needs `<cstdio>`. Tests should cover three things. A patch lands at the right offset of the right reply. It fires only once. A patch that overruns the reply is clipped without growing the reply.